Today the program decides whether the logged-in user may manage projects only from file rights on the project root. It never asks the directory whether that user may create groups in the projects container. So a user can be shown management pages whose group creation the directory server then refuses. The decision should also honour the directory's own answer wherever the directory can give one.

The file rights from EffectiveRights on the project root are all that MayManageProjects gets now. On LDAP, though, creating a project means creating a group in the projects container, and the server may refuse that. Active Directory can say beforehand which child classes the bound user may create, through an attribute read on the container. I add a virtual MayCreateEntry on the network backend interface that returns std::optional<bool>. The default returns nullopt, so networks that cannot tell keep relying on the write itself. The LDAP backend passes the call to the directory's MayCreate. TNDK forwards it. Both start-up paths pass the answer for s.ProjectsOU and class "Group" into MayManageProjects.

An optional fits better than a plain bool defaulting to true. The caller needs to tell "allowed" apart from "unknown", and only the caller should decide what unknown means. The case where the container is missing stays nullopt, because start-up reports that itself. A test should pin down three things: a refusal turns management off, true keeps it on, and nullopt leaves the file-rights outcome alone.